Text values are escaped only for control characters below U+0020, so values holding U+0085, U+2028 or U+2029 get written out raw. Some readers end a line at those characters, which splits the value across lines and breaks the one-value-per-line layout. They should be escaped too, in every encoding.

Right now withControlsEscaped treats a character as needing an escape only when unsigned(c) < 0x20. Its isControl lambda serves two purposes: the find_if fast path, which returns the text unchanged when nothing matches, and presumably the loop that builds the escaped copy. NEL (U+0085), LINE SEPARATOR (U+2028) and PARAGRAPH SEPARATOR (U+2029) pass through untouched. In UTF-8 output, and in ISO8859-1 where 0x85 is a single byte of its own, a reader that splits lines on them then sees the value as broken.

Widening that one predicate is the least intrusive fix. Both paths pick up the new characters, and appendEscape already writes any unit as four hex digits. The existing rule about an escape followed by four hex digits is scoped to U+0001 to U+0010 by its comment, and these new units lie outside that range, so it probably stays as it is, but I should confirm that the code enforcing it checks that range. The comment on encode in the header has to mention the new characters too. Tests should pin down "\U+2028", "\U+2029" and "\U+0085" in R2007 output, and "\U+0085" under ISO8859-1, where the code page could otherwise hold that character as a plain byte.